When a web clip's server connection drops partway through playback, the player treats it as a normal finish. Playback stops quietly, no error is raised, and the position jumps to the clip's full length as if every byte had been played. Users and the lesson code have no way to tell that a lesson's audio was cut short. The wanted behaviour is that a clip which ends because its download was interrupted raises a load-failed error saying the network connection was lost and the file was not fully received. The position should also stay where the sound actually stopped, so the cut is visible.

Today the kEofReached observer in MpvPlayer::handleEvent does one thing when the flag goes true on a loaded clip with a known length: it sets positionMs_ to lengthMs_. mpv reports end-of-file the same way whether the stream was played whole or the connection broke, so a clip cut off halfway looks like a completed one and jumps to its end. Nothing reports an error, because mpv stays silent in this case.

I want a helper, cutOffAt, that decides at EOF whether the clip stopped short and, if so, where. Comparing stream-pos with stream-end alone is not enough. A file read to the end of its sound can still leave an index or tags after the audio unread, which would give false alarms on healthy files. So the helper needs two things before it counts the clip as cut. The bytes must be short, with read < size. And time-pos must sit more than a margin of 1000 ms before lengthMs_. If openEnded_ is set, if there is no length, or if any of the three properties can't be read, it returns nothing and the old behaviour applies: the position snaps to the length when that length is positive. When a cut is detected, I set positionMs_ to the stopping point and call raiseError with kPlayerErrorLoadFailed and the message "网络连接中断，文件没有全部收到". I'll reshape the branch so that a false flag or an unloaded clip breaks out early. The header needs `<optional>` and the declaration.

The test should pin both halves. A served tone played whole ends with position equal to length and no error. The same clip served through a path whose server drops after half of it should still report a length of about 4000 ms and raise exactly one error. That error should carry the load-failed code, the URL and the message, and the player should end stopped with its position near 2000 ms rather than at the length.